Theora playback never gets a Direct3D 9 Y'CbCr surface: the decoder's surface is always null, so even when the Direct3D 9 back end draws a 4:2:0 stream, frames can only go through the XRGB pixel image. Decoded frames should be uploadable straight to a YUV surface when the back end and stream format allow it.

Right now PrepareDecoding sets up the pages, resets the first page offset to zero, and then makes only the XRGB8 frameImage at the stream's width and height. The surface field stays null, as its comment says, and CloseTheora frees the pages, the key frames and the pixel image but no surface. I am putting the surface work in its own source file: a creator that tries 'YV12', then 'YUY2', then 'UYVY', and only when the Direct3D 9 back end draws and the stream is 4:2:0. The decoder only calls it. I call the creator in PrepareDecoding right before the frame image is made. When the back end or the format does not qualify, it makes no surface, so the existing path stays as it is.

CloseTheora releases the surface right after the pixel image. If the release is written to tolerate a null surface, this covers decoders that never made one, and probably also a prepare that fails partway, if that path closes through CloseTheora. I still need to check that. CopyFrameToSurface remakes the surface when a lock fails, three attempts in all, which covers device loss. Tests should check: no surface off Direct3D 9 or for non-4:2:0 streams; the fallback order of formats; a surface released exactly once on close; and the copy returning false after three failed locks.